A second start with a different settings profile is let through today even while another instance is running, so the two probably both write the same list and can overwrite each other. A second start should be refused in that case too, with its own exit code.

Today probeLock reports only two outcomes: 0 when the second start takes the lock and 1 when it is refused. The lock follows the settings profile, so clearing XDG_RUNTIME_DIR or pointing it elsewhere still gives 1, but pointing XDG_CONFIG_HOME at another profile gives 0. The list probably lives outside the profile, so two instances on different profiles share it with nothing guarding it. I want a second lock on the list, not a wider profile lock, because separate profiles should stay separate for settings. The list refusal gets its own exit code, 2, so the test can tell which lock refused.

The code that takes the locks and chooses the exit code needs the second lock and the value 2; I still need to check where the list is stored. The comment on probeLock describes all three codes. In TheLockGuardsTheSettingsProfileWhateverTheRuntimeDirectorySays, the two runtime-directory cases stay at 1, which means the settings lock is tried before the list lock. The other-profile case expects 2.